The PDF writer decides on its own how a printed declaration's file is named and what the default clock, random digit and output folder are. All of this sits inside its constructor and a private member. The program also needs a second kind of document, the list of declarations, and that document must follow the same naming scheme with a different kind tag ("lst" instead of "prn"). It must also start from the same defaults. Today the only way to get either is to copy the logic, and copies would drift apart. The naming scheme and the defaults should be usable outside the writer class, and declaration names should not change.

Right now clsPDFCreator fills in its PdfEnvironment in the constructor body. A missing `now` becomes the current date-time, a missing `randomDigit` becomes a global random number below 10, and an empty `outputFolder` becomes the application directory. defaultFileName then builds the name. It takes the day without a leading zero, the time as HHmmss and the random digit modulo 10, and joins them into a decimal string. It reads that string as a number and writes it in upper-case hex. The result is folder/quv_<AnnoElaborazione>_prn_<hex>.pdf, and a slash is added to the folder when it does not already end with one. The "prn" is hard-coded, and both pieces of logic can only be reached through an instance.

I plan two free functions. pdfDocumentName takes the folder, year, kind, moment and digit as plain arguments, so it does no hidden clock or random calls and a test can pass fixed values. pdfEnvironmentDefaults takes an environment and returns it with the unset members filled. The constructor can then initialise m_env from it directly in the member-initialiser list. Putting defaults there and not in the body still lets m_out be built from m_env.wrapOutput, because m_env is initialised first. A static method on clsPDFCreator would also work, but the list document may not want a writer instance just to get a name, so a free function fits better. The header comment moves to the declaration and notes that kind is "prn" or "lst".

Edge cases stay as they are. The digit is still taken modulo 10. The folder slash check is the same. The day still has no leading zero, so the decimal string is 8 or 9 digits long, well within toLongLong. Calling now() once means the day and the time come from the same moment, as before. defaultFileName passes "prn", so declaration names do not change.

Whatever produces the list of declarations probably still has to call pdfDocumentName with "lst" and pdfEnvironmentDefaults, and that caller needs a check. Tests should fix the clock and digit and assert the exact name. They should cover a folder with and without a trailing slash, a single-digit day, and a digit of 10 or more being reduced. They should also check that an empty environment gets a non-empty output folder and callable now and randomDigit.